The script layer's scene registry has no scenario scenes registered when the library is loaded through its entry point. The script should not depend on the scenario code being linked into it. Whenever the host creates a script, the scenario's scene groups should already be in the registry before it starts running.

At present, TavCreateScript goes straight to CGTavScr::Create. The scene lookups (AllScenes, FindMember, FindScene) are defined in the scenario's own registry source. That source builds a static index over kSceneGroups, so the script reaches its scenes only because the scenario is compiled in beside it. I am moving the index into the script's kit as a registry that is handed its groups through UseSceneGroups. The scenario side then only exposes ScenarioSceneGroups and InstallScenarioScenes. With that split, something has to make the hand-off, and the entry file is where the script and the scenes meet.

I call InstallScenarioScenes before CGTavScr::Create, not afterwards. Initialisation may already look up scenes, and Create can fail. Installing on every create call is probably harmless, since it just points the registry at the same static array again, but that is worth confirming in UseSceneGroups. Tests must pin that a created script finds its scenes by name, and fixtures must install the groups themselves.